When `--font` is given a path to a file that does not exist, such as a mistyped `./fonts/missing.ttf`, the font command quietly renders with some other installed face. It should fail with a clear message and write no output, so the typo gets noticed.

Today `ResolveFont` returns the family directly only when it names a regular file. Anything else goes to fontconfig as a family name. When that family is not installed, it takes the first fallback face that draws CJK ideographs. That fallback is deliberate for the default "宋体", which is missing on most machines. But a missing path takes the same route, so the user gets a different font with no warning. I can't remove the fallback for unknown families without breaking the default. So I treat any name containing '/' as a path: if it is not a file, I throw `Error("Cannot open the font " + family)` before the fontconfig lookup. A real family name with a slash is unlikely enough to accept. I also need to update the header comment on `ResolveFont` to mention this new throw.

The test belongs in the failure table of the CLI test. It should pin the exact message "Cannot open the font ./fonts/missing.ttf" and check that the output file is not written. I'll also add a case for `--width 300` expecting the message "Font Width and Font Height must be between 0 and 256.". I probably only need to pin that behaviour rather than change it, but the range check still needs a look to confirm its wording.